In the strict start test (test mode 3), the cheap early check that rules positions out before the full first-character decoding is too loose. It only asks for a wide element among the second to fourth of the nine, so many positions in random bar widths still go on to full decoding and the quiet-zone and score checks, which costs time on every scan. I want that early check to reject far more positions, ideally most random ones. It must never reject a position that could score as a start, so results in every test mode stay exactly the same.

Today `code39_test_start` does three things. In mode 3 it calls `may_open_strictly(p + 1)`. It then builds the first character's `CharShape` with `shape_at` for every mode, runs `may_open` for modes 2 and 3, and hands off to the noinline `scored_start`. `may_open_strictly` reads the nine widths. It passes whenever `eighth` is non-zero and any of `w[1..3]` is greater than it. The static_assert over all 512 lane patterns only shows that `kStrictOpenerWide` (bits 1 to 3) is needed for bit 2 of `kOpensByLanes`. It says nothing about the rest of the pattern. So the filter is sound but weak: in random widths a wide element among three slots is common, and the costly work runs often.

The comment already says that only '*' and '$' score in mode 3. Those characters have more structure. Each also has a wide element among the sixth to eighth, and a narrow first and last element. I'll state all three facts as masks: bits 1–3, bits 5–7, and bits 0 and 8. The static_assert will then prove, for every lane pattern with bit 2 set in `kOpensByLanes`, that the left and right groups each have a wide bit and both ends are clear. If the table ever changes so that this no longer holds, the build fails instead of quietly dropping starts.

In `may_open_strictly` I compute three comparisons against `t = n.eighth`. `left` is the max of `w[1..3]` above `t`, `right` is the max of `w[5..7]` above `t`, and `ends` is the max of `w[0]` and `w[8]` at most `t`. I combine them with bitwise `&` rather than `&&`, so the compiler can keep the check branch-free, and I still require `t != 0`. One thing still needs a look: that "wide" in the lanes table means the same as "greater than `eighth`" here, so that the ends test uses `<=` exactly where the table treats an element as narrow. A run of equal widths has no element above `t`, so it still fails at once.

I'll also move the `shape_at` call, the mode variable and the `may_open` check into the noinline helper, renamed to reflect that it starts after the shape check. That way the inlined entry point keeps only the mode-3 filter and a tail call. As before, `shape_at` is not computed on the rejected path. For modes 0 to 2 nothing changes in meaning: the same checks run in the same order, only inside the helper. The helper's comment should move with them, including the rule that checks failing nearly everywhere come first.

Tests should pin down that mode 3 returns the same value as before at every position, including positions with equal widths, where `eighth` is zero, and real '*' and '$' starts in both directions. Modes 0, 1 and 2 must give identical results, including the quiet-zone cases where `start & 3` is 2 or more.